The command-line parser's complaints about bad values are worded inconsistently and sometimes badly. A missing value already reads "Volba --sql potřebuje hodnotu SELECT.", but a wrong one reads "Hodnota volby --pocet má být celé číslo, je „x“.", and an empty one reads "Hodnota volby --puvod nesmí být prázdný.", where the genders don't agree. All such errors should say what the option or argument needs, in the same form. Also, when a positional argument is missing, the error names the wrong one. A single argument given is really the last one, the company, so the missing one is the argument before it.

Right now `proc_nevyhovuje` returns a reason phrased as a predicate: "nesmí být prázdný", "má být celé číslo, je „%1“", "má být datum d.m.rrrr, je „%1“". `rozloz_argumenty` pastes that reason after "Hodnota volby %1" or "Argument %1". That gives two sentence shapes next to the existing "Volba %1 potřebuje hodnotu %2." for a missing value. The empty-text case also breaks grammar, because "hodnota" is feminine and "prázdný" is masculine. The fix is to turn the helper around so it returns what the value must be, as an object of "potřebuje": "neprázdnou hodnotu", "celé číslo, ne „%1“", "datum d.m.rrrr, ne „%1“". Both call sites then say "Volba %1 potřebuje %2." and "Argument %1 potřebuje %2.". I'm renaming the helper to `co_chybi` because the old name describes a reason and no longer fits what it returns. Keeping the old helper and only patching the adjective would fix the grammar but leave two competing phrasings, so I'm rewording all of them.

The positional case is a separate problem. When fewer positionals are given than the syntax declares, the code names `syntaxe.pozicni.at(pozicni.size())`, which is the first slot not filled. A command ends with the company, though, so a user who types one argument has given the company and left out what comes before it. I'm changing the reported index to `pozicni.size() - 1`, or 0 when nothing was given at all. With two declared and one given, that names the first declared argument instead of the second. With three declared and two given, it names the middle one. This only changes which name appears in the message. The later loop that assigns values by index is never reached in this case, because we return early. I'm putting a comment there, because the off-by-one looks deliberate only once you know the reasoning.

The edge cases are small. If nothing is given, index 0 is reported, which is both the first and the only sensible choice. Too many positionals still report the first extra one, unchanged. `DruhHodnoty::Text` still returns an empty string, so it never fails. For the integer and date kinds I'm keeping the offending value quoted in „…“, now after "ne", so the user still sees what was typed.

The same wording is used outside this file, so I also need to find those messages and reword them. Probably the check on the NÁZEV=HODNOTA form of `--promenna` and the "alespoň 1" check on `--pocet` in the command code. I'll search for any remaining "Hodnota volby" text so that no stray message keeps the old form.

The existing table test of bad arguments has to be updated to pin down the exact new strings. That covers the integer option and the integer positional, both date failures (a non-existent day like 31.2.2023 and ISO format), and the blank `--puvod`, which must now read "potřebuje neprázdnou hodnotu". The "positional missing" row with only "FV1" given must now expect the first declared positional's name. A short note there should say that a lone argument is taken as the last one, so the test records the intent and not only the text.